The batch tests need to keep up with two things. Rows must not leak into each other: a row that leaves a field empty, after earlier rows typed into it, should give exactly the result it would give in a window of its own. Cells are now checked eight bytes at a time, so the tests must confirm that a control character, a UTF-8 C1 control or broken UTF-8 is still caught and reported against the right column wherever it falls in a long cell, not only in short cells.

Today kStates covers every medium with every combination, a refusal, a range warning and letters in a field, and several entries with an empty field come after rows that typed into it. If batch rows now share a window that is restarted between rows, which the restart test elsewhere suggests, a stale P could survive. So I add a water PT row with P empty and T at 25, placed after rows that typed P. It must be refused or reported the same way a fresh window would report it, proving that each row really gets a window of its own.

The bad-record cases only have control bytes in short cells like "wa\xC2\x9Dter" or a short P. With the cell check going eight bytes at a time, I want cells longer than one chunk, with the offending byte at different offsets. Each kind of byte should appear once: DEL inside "superheated", a 0x01 partway into it, an ESC sequence buried in a long number for P, the two-byte C1 control 0xC2 0x9B in the middle of digits, and a lone 0xC3 lead byte followed by an ASCII digit in T. The expected texts stay "column …: control character" and "column T: invalid UTF-8", so the fast path must report the same message and column as the byte-by-byte path did.

The existing record-too-long case stays last. The comment on kStates needs updating to mention the left-out field.